When the hub receives a message it cannot take, it closes the connection with an error. That covers a message over the size limit, whether complete or still missing its separator, and a message that does not decode (bad JSON, no numeric type, a lone surrogate). The server then sends the same message again after every reconnect, so the client never gets past it. Instead, the client should skip that one message, keep the connection open, and deliver the messages that follow. An oversized message should be logged and reported to the delegate so the app can recover what it lost, for example by re-reading history. An undecodable message only needs a log line.

Today `HubConnection::messageReceived` calls `connectionLost(message.error(), true)` as soon as `HubProtocol::read` fails. The current test `ProtocolViolationsCloseWithAnError` expects "open conn-1" followed by "close", with an error mentioning "larger than the limit", "not valid JSON" or "no numeric type". That behaviour traps the client. Reconnecting does not remove the message from the server's side, so the same bytes arrive again and the connection drops again. One bad message stops every message after it.

For decode failures, the framing is still intact. The separator has already split the message out, so I can log "Skipped a hub message that does not decode: " plus the reason and return. The loop in `received` goes on to the next text. No delegate call is needed here, because this is a protocol or encoding problem the app cannot act on.

Oversized messages are different, because the framer is what refuses them. I want the framer to discard the bytes of any message past `maximumMessageSize`, including a message whose separator has not arrived yet, and to keep a count it hands back. `received` can then read `framer_.takeSkipped()` after a successful parse and call a new `reportSkipped`. That function builds a `dataCorrupted` error of the form "N hub message(s) larger than the limit of X bytes skipped.", logs it at error level, and calls `connectionDidSkipMessage` on the delegate. A delegate callback fits better than closing or a bare log line. A skipped oversized message is probably data the app needed, such as a huge sync reply, and only the app knows how to refetch it. The chat screen's history test relies on this: it falls back to reading page one. Framer errors that remain, meaning real framing breakage, still take the `connectionLost`/`attemptFailed` path. A broken stream cannot be resynchronised.

Edge cases I need to handle. A message of exactly the limit must still be delivered. A message one byte over must be skipped. An over-limit message split across frames must be counted once and never buffered whole, and the tail that arrives later with the separator must not be mistaken for a new message. The check on `attempt != attempt_` inside the loop stays, so a handler that restarts the connection still cuts off the rest of the batch.

Other code has to change too. `HubConnectionDelegate` needs `connectionDidSkipMessage`, presumably with a default that does nothing so existing delegates compile. The test `RecordingDelegate` overrides it to record "skipped". The framer needs the skip counter and must expose `maximumMessageSize()`. I should also check what other delegates, like the chat screen, do with the callback.

The test becomes a table where each case sends its frames followed by a well-formed "after" echo, and it waits until that echo arrives. That proves the connection stayed open and later messages still get through. It checks how many echoes came before "after": one for the message at the limit, zero for the rest. For the two oversized cases it checks that the delegate saw exactly "open conn-1" then "skipped", and that the error text contains "larger than the limit of 1048576 bytes". For the other cases only "open conn-1" appears. In every case it checks the console line: "Connected." for the message at the limit, the limit text for the oversized ones, the decode reason for bad JSON and the missing type, and the "Skipped a hub message that does not decode" line for the lone surrogate. A lone surrogate case, "\ud800", is added to cover a decode failure beyond plain JSON syntax.